The symmetry routines that compute reflection resolution (setrsl_, sthlsq_) reach into the MTZ reflection library for the cell's reciprocal-metric coefficients and 1/d². That ties the symmetry code to the reflections library. I want the unit-cell module to provide these two calculations with the same behaviour, so the dependency can go.

At present setrsl_ builds a six-value cell and passes it to MtzHklcoeffs to fill g_coefhkl. sthlsq_ returns a quarter of MtzInd2reso for hkl. One reason the symmetry source includes cmtzlib.h is these two calls. The unit-cell header already holds the cell volume and reciprocal-cell helpers, so that is the natural place for the two calculations. I am putting them in a suite namespace, as hkl_coeffs and ind_to_reso, and the unit-cell header now needs cstdint for int32_t. I am not adding another thin wrapper around the MTZ calls, because that would keep the dependency.

The contract has to match the old behaviour. hkl_coeffs returns 1 on success. If any cell value is below 0.001, it zeroes all six coefficients, signals the reflection library's error and returns 0. ind_to_reso returns 1/d², and the 0.25 factor stays in sthlsq_. Tests should compare the coefficients and the resolution against the old MTZ functions for triclinic and orthogonal cells. They should also cover the degenerate-cell path and check that its coefficients are zeroed and its return value is 0.